The property-substance helpers take bare integers to pick a heat-capacity form, with 1 for the ideal-gas polynomial, 2 for sinh, 4 for solid and 5 for liquid. Vapour-pressure equations are also picked by bare case numbers. Callers have to pass magic numbers that match by convention only, and any other value quietly returns zero. The heat-capacity selector should take the typed form, so a wrong value cannot be passed, and the vapour-pressure limits should name their equations. Results for every valid input stay unchanged.

Today `CpEdit(int code, double T)` switches on 1, 2, 4 and 5 to choose one of the edited Cp records. It then casts the integer back to `CpForm` for `HeatCapacity`, and any other code goes to a default that returns 0. So the int and the enum are kept equal only by hand, and callers such as the axis-range code carry their own copies of the codes as local constants. `VapourPressureLimits` has the same problem with equation numbers 1, 2, 4, 5 and 6.

I'll change the parameter to `CpForm form` and switch on the enumerators directly. The cast then goes away and the form is passed straight through to `HeatCapacity`. I'm keeping the `cp` null pointer and checking `if (!cp) return 0` after the switch rather than adding a default. That keeps the compiler able to warn if a new enumerator is left unhandled, and a cast-in out-of-range value still falls back to 0 instead of dereferencing null. This file now needs `dbcore/SubstanceRecord.h`, which I expect supplies `CpForm`, the records and the `kVp*` names, instead of `PropertyFunctions.h`. I should confirm that `HeatCapacity` is still declared through that include chain. For the vapour pressure, I'll replace the literals with the named `kVpAntoineLow`, `kVpAntoineHigh`, `kVpFrostKalkwarf`, `kVpWagner` and `kVpAugust` constants and keep the default that leaves both limits at 0.

Every caller of `CpEdit` has to pass a `CpForm` now. That covers the axis-range ends and the property-curve drawing, and the local code constants there can be dropped. A test should check that each form returns the same value as the old code for the same record and temperature. It should also check that each vapour-pressure equation returns its record's TLo and THi, and that an unknown equation gives 0 and 0.